The values that switch a panel's pushed reports off and on are written in two separate places today. One source file keeps its own file-local copies for the configuration save and load paths. The remote-assistance code uses a bare 0xFFFF literal. Nothing ties these to each other or to the client that interprets them, so one could drift from the others unnoticed. I want one shared, named definition of "reports off" and "reports on" that belongs to the panel client, and every caller should use it.

Right now this file defines kReportsOff as 0 and kReportsOn as 0xFFFF as file-scope constants. SaveConfigToFile and LoadConfigFromFile pass them to m_client->SetMode. Both functions turn reports off before touching the device and turn them back on at every exit. That covers the failed first SetMode, the unopenable file, and the normal end after Discard or Close. ResumeReportsAfterAssist in the other frame code passes the raw 0xFFFF with no name at all. The meaning of these mode values belongs to PanelClient, because SetMode interprets them, yet each caller carries its own copy.

I'll put the two values on PanelClient as kReportsOff and kReportsOn. I'll delete the file-local pair here and switch every SetMode call in this file to PanelClient::kReportsOff and PanelClient::kReportsOn. I'll also replace the 0xFFFF in ResumeReportsAfterAssist. I considered moving the local constants into a shared header of their own. Keeping them on the class that consumes them is clearer, and it makes the client the single owner. The values stay 0 and 0xFFFF with type uint16_t, so nothing changes on the wire. I still need to check whether SetMode's parameter type matches that type, and search the rest of the project for other bare 0 or 0xFFFF mode arguments.

This is a pure rename, so behaviour should not change. A test should pin that the constants equal 0 and 0xFFFF. It should also confirm that save and load still restore reports on every early-return path, and that resuming after remote assistance still sends the "on" mode.